Other programs talking to the station through its AGW server cannot hold their own AX.25 links or see received traffic. Frames for callsigns they registered are ignored, because the link layer only answers the station's own calls. They need their own connected links, carrying only their data, and the raw frames.

Today `for_us` accepts a frame only if it is addressed to a configured own callsign or matches an active node downlink. `find_channel_for` only hands out the station's existing channels. So a connect request to a callsign that some AGW client registered is dropped, and there is no channel type whose data belong to a client and not to the mailbox, node or terminal. I want the link layer to stay ignorant of the AGW server. It gets two hooks in `LinkHooks`. `claim_channel` lets the outside offer an idle channel for a given destination and port. `frame_received` reports every raw frame as dispatch takes it from the received list. A new `add_program_channels` appends channels after the existing ones, with no own call and no connect text (`cmsg` false), and returns the first index.

These channels must not get "*** CONNECTED" or disconnect texts in their data stream, because a client would read those as payload. So `connected_event` and the disconnect branch of `set_state` have to skip program channels. `for_us` also needs to accept frames for active program links, or their later frames are lost. A claimed channel takes the port the frame arrived on. Tests should check three things: a SABM to a registered call is answered on a claimed channel, no event text reaches that channel's data, and the raw hook sees frames even when they fail to parse.